After an update installs on Linux, the restart into the new version sometimes fails to happen. The new executable starts while the old process is still running. It sees the old instance, hands over to it, and exits. Then the old process exits too, and the user is left with nothing running. The restarted program should not begin until the process that installed it has ended. If the program to restart cannot be run, install should report that failure. Tests whose exit function returns without ending the process still need the restart to happen straight away.

Right now start_detached launches the new executable with posix_spawn. It sets POSIX_SPAWN_SETSID, clears the signal mask, and resets SIGPIPE and SIGCHLD to their defaults. The child runs the new program at once. Install then calls config_.exit(0), but that happens only after the spawn, so there is a window where both versions are alive. Probably the single-instance logic in the new version finds the old one during that window, forwards to it and ends. The old one then exits as planned, and nothing is left. The timing is the whole bug, so the child has to wait for its parent to go before it runs the new program.

posix_spawn offers no hook to run code in the child before exec. Wrapping the program in a shell that waits on a pid would add a dependency and quoting trouble. I'll use fork and execv myself instead. In the child I call setsid, clear the mask, set SIGPIPE to SIG_DFL, then poll getppid() against the parent's pid captured before the fork, sleeping with nanosleep between checks. Once the parent dies the child is reparented, getppid changes, and the loop ends. The wait is capped at kRestartWaitNs so a parent that never exits cannot park the child forever. Everything between fork and exec must be async-signal-safe, so argv is built before the fork and nothing in the child allocates. Without posix_spawn I also no longer need environ, and execv inherits the environment.

The cost is that an exec failure in a forked child cannot be reported back. The child can only _exit(127). So before forking I check access(program, X_OK) and return the errno through os_error. That covers the common cases of a missing file or one without execute permission. The child only waits when after_exit is true. Tests use an exit function that just records the code and returns. With waiting on, the parent would stay alive and the restart would stall until the cap. So Config gains restart_after_exit, defaulting to true, and the Install test fixture sets it false. Updater::install forwards it, and the caller in update_install passes true, since that caller exits afterwards.

The header comment and signature of start_detached change to take the new bool. Tests should check three things. A non-executable path returns an error without forking. With after_exit false the restarted program starts while the test process lives. The fixture's recorded exit code is still 0.